The test helper that checks a folder's .dbf files is longer than it needs to be, and its reports are split. When the external dbfread check fails, its error output and the header-count comparison come out as two separate faults, so the reader has to piece them together. The helper should report the same things more compactly. A crash of the dbfread run and a disagreement about header counts and records should appear as one fault, with the process's error output attached, and a folder with no tables should still report nothing.

Today `fileFaults` collects the .dbf paths. It opens each one with `store::DbfFile::open` and reads every record. It then pulls the first 8 bytes of the file through a `head` buffer with a length guard and formats "header-count record-count" for each table. If there are no files it returns early. Otherwise it runs python3 with dbfread over all the paths. A nonzero exit adds `dbfread.err` as its own fault, and a mismatch between dbfread's output lines and our counts adds a second fault. When dbfread crashes, its output almost surely differs too, so one cause gives two messages.

I want a single condition: a nonzero exit or a mismatch gives one fault naming our counts and dbfread's output, with `err` appended. The header count can be read straight from the file in one `QString("%1 %2")` expression. The short-header guard goes away. I expect a file too short to hold a header to be refused by `DbfFile::open` first, which lands in the `DbError` branch, but I should check that rather than assume it. `counts` can join the other declarations at the top.

I also drop the early return for an empty folder. With no paths, the script loops over nothing and prints nothing. Empty output splits to an empty list, which equals the empty `counts`, so the result is still "" as long as python3 can import dbfread. That matters for the kill test, where a killed sync may leave no tables at all. That test is being reshaped at the same time, so it should show whether an empty folder still yields no faults. A test should also confirm that a damaged table still yields exactly one combined message rather than two.